The header comments for the XML element/document API are imprecise. findDescendant's comment does not say whether the element itself can match. loadFile's comment covers missing files but not empty ones. Callers rely on these comments, so both cases should be stated plainly.

The comment on findDescendant says "depth-first search of the subtree". A subtree reasonably includes its root, so a reader could expect the element itself to be returned when its own name matches. The intent is probably that the search starts at the children. I want the wording to say "below this element" so nobody leans on a self-match. I should check the implementation to confirm it never tests the element's own name. A test would call findDescendant on an element whose name equals the query and expect an invalid result unless a child or deeper node has that name.

For loadFile, the comment names a missing file and a file that fails to parse as leaving the document empty. An empty file is a separate case. It should be documented as another benign "leave empty" outcome, not one that gets moved aside as a parse failure. I still need to confirm that loadFile really handles a zero-byte file that way and what LoadResult it returns. A test should load an empty file and check that the document is empty and that no backup file appears.